Microphone audio has no way to reach the consumers that already receive video. A sender, such as a streaming publisher, and a recorder can take images from a source, but neither can take blocks of PCM audio from a microphone along with timing information. We want senders and recorders to be able to accept audio blocks from an audio source. Each block should carry a size, format, duration and start time, so that audio can be sent or recorded next to video. Existing consumers that do not care about audio must keep working unchanged.

The consumer interfaces in this header give senders SenderGetImage and recorders RecorderGetImage, both pure virtual and called on the draw thread. There is no audio path at all. A microphone source has nothing to hand its PCM blocks to. The audio event type that does exist, TKzAudioEvent, sits in the FFmpeg header as a decoded-audio callback. For a general audio source it belongs next to TKzAudioInfo in the track header, so I am moving it there.

I am adding SenderGetAudio and RecorderGetAudio as virtuals with empty default bodies rather than pure virtuals. That way every existing sender and recorder implementation keeps compiling without a stub. The block is passed as a TMemoryStream plus Size, read from position 0, so the header now includes the platform stream header. The two paths need different clocks. A sender stamps blocks with its own time since start, so I add SenderTimeSinceStart, which defaults to KzMGetTickCountSinceStart and can be overridden by a sender with its own clock. A recorder gets the library's time since start. Both calls run on the source's delivery thread rather than the draw thread, and the comments must say that implementations copy what they need.

Other pieces change with this. The AddConsumer and RemoveConsumer templates move into the media source header, probably so an audio source defined elsewhere can register consumers through them. The tool gains a mic subcommand for exercising this. A test should check that a consumer without overrides ignores audio silently. It should also check that an overriding consumer receives the exact Size, Info, Duration and StartTime, with StartTime taken from SenderTimeSinceStart for senders.